Board threads publish run-time values through the key store many times a second, and each publication currently takes the store's read-write lock. When a change to a large project holds that lock while copying a changed group, every board thread stalls behind it. When a lower-priority thread holds a lock a board thread needs, the board thread waits at that lower priority. Publishing should no longer wait on the store's value lock, and lock holders should not leave board threads starved.

Today one QReadWriteLock in Settings guards both the values and the subscriber table. publish() and publishPattern() take it for reading, and setValue() and remove() post their notifications under the write lock. So a board thread that only wants to reach the subscribers of a key waits whenever a writer holds the lock to copy a group for the file writer. That can take a while in a big project. I want to split the subscriber table, its generation and the watched receivers out under a mutex of their own, subscriberLock. publish() then takes only that mutex. setValue() and remove() still take it while still holding the store's lock, so two changes of one key are still posted in the order they were made. The order is fixed: the store's lock first, then subscriberLock, then LatestValues' mutex inside it. Never the reverse.

subscriptionsChanged() should now expect subscriberLock instead of the write lock. I still need to check every caller that touches subscribers, the generation or watchedReceivers so each takes the new mutex. That includes subscribe, unsubscribe and the destructor. The mutex should be the priority-inheriting kind, matching the other mutexes the board threads touch. A test should show that a publish finishes while another thread holds the store's write lock. It should also show that an unsubscribed receiver gets no further posts.